The SQL-functions object the driver hands to the host is hollow. Every connection, statement, transaction, lock and list slot answers 0 or null and records nothing, so the host cannot run a query, fetch rows, read columns or list tables, databases or links through it. Its external reference count is also changed with no lock, although the host calls it from any thread while the driver changes the internal count under the driver-wide lock. The slots should do real work on handles the host can use, and counting should stay consistent under concurrent calls, including after the module has ended.

Today this file builds the object, counts its references and runs a text for the driver's own queries through bExecute. It also holds about thirty slot bodies, from bOpenConnection through _bGetTableList, and each one but the void _GetTableList_GetFilter returns 0 or nullptr without touching the error object. ExternalAddRef is an inline increment in the header. nExternalRelease calls NA_nReleaseCount directly. Neither takes the driver-wide lock, even though the internal count is changed under it and the release that finds both counts at 0 deletes the object. Two threads, or a host thread racing a driver thread, can therefore lose an update or delete the object twice.

The working slots will be large: lists, links, statements, fetch and value reads. Rather than grow this file, I want it to keep only construction, counting, the handle look-ups and bExecute. The slot bodies then move to their own sources, with the lists and links in the files the header comment names. So I drop the stubs here instead of filling them in place, and keep piGetLastError and bSetVMAndLibShop next to the counts.

The look-ups fix the handle rules in one place. A connection is found by number in the driver's registry through pclGetConnectionByID, so a connection the host opened through INADriver works too. It is handed back through CNADriver::g_nReleaseConnection, so the last user closes it. A statement is found in m_tabStatement, and 0 is never a valid handle. I check for 0 before asking the table, so a zero handle never reaches it. When the driver pointer is null, the connection look-up answers null and bSetVMAndLibShop answers 0. The table holds one reference on each open statement, so its destruction at the end of the destructor releases them. I note that next to the error-object release.

For counting, I use a CNAEntryGuard with NoReset in both ExternalAddRef and nExternalRelease. NoReset matters because taking a reference must not wipe the last error the host is about to read. The guard sits in a std::optional and is only emplaced when CNADriver::g_bModuleStarted() holds. After the module has ended there is no lock and no driver, and the host may still release its last reference. Requiring the guard there would fail or touch freed state. I considered keeping ExternalAddRef inline and locking only the release. That still leaves the add racing a release, so both move out of the header.

Other code has to follow. The header declares ExternalAddRef out of line and documents the handle rules: column numbers count from 1 in the slots and from 0 in the statement, and the working slots follow the entry protocol on the shared error object. The statement gains accessors for its error object and current-row state. The driver's own SQL, transaction and list stubs move out to their own sources as well. I still need to check that every slot removed here is defined somewhere, or the vtable will not link, and that each working slot releases the connection it looked up on every path.

Tests should pin down these points. A statement handle of 0, or one not in the table, yields null. A connection handle resolves through the driver's registry, including one opened through INADriver. After the module ends, ExternalAddRef and nExternalRelease still work, and the final release deletes the object exactly once. Adding or dropping an external reference leaves the last error unchanged. Concurrent external adds and releases from several threads, alongside internal releases, leave consistent counts. Destroying the object drops the table's reference on each open statement.